The code page file and the caseless comparison file are each read into a 256-byte table, yet loading either one reads every byte from the first value to the end of the file. A corrupt or oversized file, even megabytes long, is copied into memory in full and then mostly thrown away. Loading should take only the bytes a table uses. A file far too large to be a sane table should be refused with a format error, and its half should stay the identity table, just as it does today for an unreadable file.

Today both loadCaselessTable and loadCodePage open the file with NumberArrayReader::open and call readFully(). That returns a vector holding everything from the first value to the end of the file. The caseless table then copies at most 256 bytes into compareValuesList_, and the code page uses at most 128 two-byte characters. Whatever else the file holds costs memory and time and is never used. The limit on use is already there; what is missing is a limit on reading.

I want two things. First, readFully takes a maximum byte count, and the reader exposes valueBytesSize(), the body size less the header (zero when the body is no larger than the header). Each loader asks for exactly what it uses: 256 bytes for the caseless table, and 2 * 128 for the code page. Second, both loaders go through one shared opener, openTableFile. It refuses a file whose value bytes exceed kMaxTableFileBytes (64 KiB) by logging and setting LocationFileError::formatViolation. Capping the read alone would quietly accept a garbage file. Refusing every file that is not exactly 256 bytes would break existing files that are slightly padded. So a generous ceiling sits on top of the capped read. The header comment for create should describe the new refusal.

The tests should check several things. readFully(n) returns only the first n bytes. A large n matches the uncapped read, and valueBytesSize reports the true length. On the manager side, a table about a thousand bytes past its header still loads. An oversized caseless file and an oversized code page file should each be refused independently: that half falls back to identity, the other half loads, and error.code is kFormatViolation. Growing the files with resize_file makes the large cases cheap to build.